The implementation classes and helpers, such as FIIteratorBase, OrFailure and SelectionList, sit in a namespace called "detail", or at global scope next to the public C API. They should move into a proper core namespace, so internal types stop colliding with public names and the layering is clear.

In this file, CreateBaseFIIterator wraps construction in fi::detail::OrFailure and names FIIteratorBase unqualified. It looks like FIIteratorBase is moving into fi::core, and the helpers from fi::detail are moving there too. Once they do, both references break: the OrFailure call and the bare FIIteratorBase. The public pieces, FIIterator and its destructor, ResolveAlias, and the extern "C" entry point, stay at global scope. Their signatures don't change.

I'll add a using-declaration for fi::core::FIIteratorBase at the top of the file and qualify the call as fi::core::OrFailure. The alternative is to wrap the file in namespace fi::core, but that would pull the public definitions into the namespace. The using-declaration matches the pattern in the sibling files. Every other file that uses fi::detail names, such as SelectionList, PositionRecord, ScopeExit and SetReferenceMaker, needs the same renames. The check is that everything builds, and that CreateBaseFIIterator still returns nullptr on allocation failure and a working iterator otherwise.